On the rotation page, a slot edit can be refused by the database, for example when the edited week and times give a code that is already taken. If the operator then clicks another slot, the edit is refused again, yet the grid no longer agrees with the data set about which slot is current. Adding a file or deleting all media can then act on a different slot from the one whose media are listed. After a refused edit, the highlight, the current cell, the time editors and the media list must all stay on the slot being edited. Once the edit is put right, the other slot can be chosen normally.

At present the grid keeps its own cursor and highlight, and a helper afterwards puts the cursor on the data set's current row. That helper returns early when the cursor's row already matches. When it does act, it clears the old selection and selects the whole row. A mouse click goes through the ordinary selection model first. The view moves its current index and its highlight to the clicked row, and only then does the data set try to leave the edited slot, post it, fail, and show its error. So there is probably a stretch where the highlight is on the clicked slot while the data set, with its editors and media, is still on the slot that could not be stored. Anything that follows the grid's current index, and anything acting on "the slot shown", can then pick the wrong one.

I can see two fixes. One is to snap the cursor back after a refused move. That is what the present helper already tries to do. But by then the click has already changed the selection and fired whatever listens to current-index changes, so the media list and editors may have been reloaded for the wrong row. The other fix is to stop the move before it happens. A selection model of my own, set on the grid, intercepts setCurrentIndex whenever the target row differs from the data set's current row. It first lets the open editor write its text into the row it was opened on and closes that editor. Then it asks the data set to move, and then it places the cursor wherever the data set ended up. If the move is refused, cursor and highlight never leave the current row. I prefer this second way because nothing ever sees the wrong row, and because one place can then promise that nothing but the current row is highlighted.

There are edge cases. Posting the row being left can re-sort the rows, so the clicked index has to be held as a persistent index and read again after the move. The row-change watch must also treat row moves like inserts and removals, so the grid's own cursor shuffling during a move is not taken as an operator's choice. If the data set ends with no current row, the cursor should just go where it was asked. Calls made while a move is under way, or while rows are changing, must pass straight through, or they will recurse.

The query page grid uses the same mechanism, so its behaviour during re-sorting edits needs a look too. The other tests for that page exercise that case.

The test here should use real mouse clicks on a shown window, not direct model calls, because the bug is in how the view reacts to clicks. I set up two slots, each with one medium. I select the Friday slot and change it to every day with an end time that clashes, then store it and expect one message. Clicking the other slot should give a second message, the refusal shown again rather than swallowed. After that, the highlight, the grid's current row, the table's current row, the start editor and the media list should all still be on the Friday slot. A file added from the file list should be stored under that slot's stored code, 6110000, and not under the code not yet stored. Deleting all media should remove only the Friday slot's media and leave daily.mpg in the database.

Finally I correct the end time, store the edit, and click the other slot. The slot table should then hold the two every-day codes. The highlight and media should move to the first slot, and no further message should appear.